Several client components each carry their own identical copy of a case-insensitive lookup that finds a name in a string array. The parameter-list dialogs also repeat the same column setup. These copies should be consolidated into one shared place, so that they stay consistent and future fixes happen once.

This file defines a local FindNoCase in its helper section. It walks a CStringArray and returns the index of the first entry whose CompareNoCase against the name is zero, or -1 if none matches. The variable dialog, the browser client dialog and the app instance dialog each hold a byte-for-byte copy of the same function. The two parameter dialogs also duplicate the column setup: full-row select plus Name, In Use, Value and Description columns. That is four copies drifting independently. I am putting the lookup in a shared string_lists header under the components directory and including it in each user. In this file that means deleting the local definition and adding the include.

Whichever shared FindNoCase the header provides has to keep the exact semantics: first match wins, comparison ignores case, and the result is -1 when nothing matches. The callers check for >= 0 and < 0, so that contract must hold. The local copy in this file currently has external linkage. Once it is gone, any other translation unit that relied on it must pick up the shared one instead, and that still needs a check. For the dialogs, the column enum moves out of the browser dialog's header toward list_rows with kParmCol names, so all uses of the old names must be renamed. A test should pin the lookup behaviour: a mixed-case hit, a miss returning -1, the first index winning on duplicates, and an empty array.